When a web source cannot be reached, the command-line tool says nothing readable. It only prints low-level web debug lines, if anything. Each unreachable source should be reported once, in plain words and under its own name (for example "gnudb: could not connect: …"). The raw debug lines should appear only when asked for with --verbose.

The FreeDB-style source builds its URL and passes it to DiscDatabase::fetchPage for searches and DiscDatabase::fetchDiscRecord for details. Neither call says which source is asking. Once the shared fetcher reports a failure in words, it needs a label. With no name it would probably fall back to something derived from the URL's host, which differs from the name the user knows, and a test expects "gnudb: …". MusicBrainz and GoogleMusic set the source on their request directly. This file goes through the DiscDatabase helpers, so the cleanest route is to pass name() as a new first argument and let the helpers put it on the request. Deriving the name from the base URL would not work for a user-overridden base URL pointing at localhost.

The DiscDatabase helpers' signatures must take the name. They probably put it into the request's source field, which still needs a check. The test should run offline against unreachable local ports, once with --verbose and once without. Each source's "could not connect" line should appear exactly once, and "GrabWebPage" should appear only with --verbose.